Two spots in the chess move-legality and insufficient-material code put an if/else body on the same line as its condition, unlike the rest of the file. This makes the branches harder to scan and diff. They should follow the surrounding style with no change in behavior.

In HasLegalMove, the pawn double-step setup sits on a start row and uses a one-line if/else. When dir is negative it extends firstY to fy + 2 * dir. Otherwise it extends lastY. That keeps the loop from firstY to lastY ascending whichever way the pawn moves. IsInsufficientMaterial has the same compact form for bumping whiteMinors or blackMinors. The nested blocks right after it, such as the t == 4 bishop count, already use braces and separate lines. So these two compact statements stand out.

I only move each branch body onto its own line under its keyword. I keep the brace-less form rather than wrapping in braces, so the change stays minimal and nothing about scope changes. Logic, conditions and order stay the same, so existing tests should pass unchanged. I'd still keep a check that a start-row pawn in either direction reaches both one- and two-square targets, and that minor-piece counting is unaffected.